The console's instruments C-P live in the system-exclusive block, and the engine allocates that block at the size the instance announces. If the instrument bank's layout and that announced size drift apart, bank data gets truncated or overruns. The build should fail loudly if they ever disagree.

This file already deals in sysex blocks through constants like kSysexApplied and reads block text through blockText. The console keeps instruments C-P in the system-exclusive block. The engine allocates that block at whatever size the instance announces, which I take to be kOvkaSysexBlockSize. The bank's own layout size, InstrumentBankBlock::kSize, is defined separately, and I believe it lives in instrument/MD_ctrl.h. Nothing ties the two together today, so if either one changes, reads and writes of the bank could quietly go past the allocated block or leave part of it unused.

A runtime check would only catch this when a block is actually applied, and then only on some paths. A static_assert costs nothing and fails at compile time, and the comment next to it records why the two sizes must match. I need to include MD_ctrl.h to get kSize. No test is needed beyond the build itself, because a mismatch stops compilation.